Syncing a large user set with a terminal is slow even when the terminal runs on the same machine. Each exchange is one short request and one answer that comes back within tens of microseconds. Every receive still puts the thread to sleep until the socket is readable, and the thread then wakes up, possibly on another processor. That sleep-and-wake cost is larger than the answer itself, and a sync of thousands of users means many thousands of exchanges. Local exchanges should be taken as fast as the peer answers. Links to terminals across the network, or on a loaded machine, must not get worse.

Today Recv goes straight to WaitReadable with the deadline (or -1 for no limit) and then loops on receiving until bytes arrive. RecvSome and RecvBlocking both pass through it. With a local peer the answer is almost ready when we start waiting, so the cost is the kernel sleep and the cross-processor wakeup, paid once per exchange. A sync of 3,000 users is about 12,000 exchanges.

I want to try RecvOnce in a loop for a short window before falling back to the existing wait. The window is 100 microseconds, and a result without the retry flag is returned at once. Always spinning would be wrong for a remote terminal or a busy machine, because the spin burns a processor the peer may need and gains nothing. So when a window passes empty, the next 64 receives skip spinning and wait immediately, and after that we try again. That state is per socket, so it goes on TLinkSocket as a counter reached through WaitsWithoutSpin. The counter is a plain int, not atomic, which is fine only because one thread receives on a socket at a time. I'll say that in the header comments. Recv, RecvSome and RecvBlocking lose const on the socket, and their callers probably need a look to make sure they hold a non-const socket.

Edge cases need care. The spin ignores the deadline, so a receive with a deadline less than 100 microseconds away can overrun it by up to that window. I accept that, but it's worth knowing. Closed and error results from RecvOnce during the spin return as they would have after the wait. Tests should pin down that a local echo is received without blocking, that data still arrives through the waiting path after a miss, that timeouts and peer close are reported unchanged, and that RecvBlocking still returns on Shutdown.